Every crop run calls the Penman-Monteith reference ET routine once per month, and each call recomputes terms that depend only on the station (elevation, station type, height, location) or on latitude. Those never vary across the twelve months. I want them worked out once per run, with the monthly ET values left unchanged, so runs do less repeated work and the monthly inputs carry only monthly data.

In ComputeCropRun, the loop over months 1 to 12 fills a PenmanMonteithInputs struct and passes it with phi and meanC to PenmanMonteithETo. The struct mixes per-month values (Tmin, Tmax, wind, radiation, RH, bs, sunshine hours, cor) with run-constant ones: station.elevationFt, whr.stationType, whr.stationHeight and whr.stationLoc. Each call probably derives the same pressure, psychrometric and wind-height terms from those, plus any latitude-only terms from phi, twelve times. I'll split the work into a station part and a latitude part, built once before the loop, and a month-only struct for what changes. Caching these inside PenmanMonteithETo would hide state in a free function. Hoisting the computation out of ETo into two helpers keeps the call pure and makes each input's scope clear from its type.

Other callers of PenmanMonteithETo, if any, have to move to the new signature, and the old combined struct should go once nothing else uses it. The split must not change the arithmetic. Any term that depends on both latitude and month (for example extraterrestrial radiation via solar declination) has to stay in the per-month step. A test should compare all twelve ETo values, and the ShoulderRefETmm and ShoulderRefET results for the before and after months, against the current outputs for a few stations at different elevations, station types and latitudes, including one in the southern hemisphere.